The Qt shell carries duplicate ways of doing the same job. showMessage builds and runs its own message box even though askMessage already shows a captioned message with buttons. Opening and saving files goes through two small helpers and two near-identical bodies that differ only in file mode and accept mode. This is a cleanup pass with no change in what users see. An Ok-only message should still appear as before, and the open and save dialogs should keep their title, filters, default extension, preselected name and selection rules. The aim is that each behaviour lives in one place.

Today showMessage creates a QMessageBox with NoIcon, the caption and text converted through fromBytes, an Ok button, parented to window_, and runs it. askMessage already exists for messages with buttons. What it does inside still needs a look before I route showMessage through it with MessageButtons::Ok. I need to confirm that its Ok-only case gives the same box, with no extra icon, the same parent and the same title. The returned MessageAnswer can be dropped, since an Ok-only box has no meaningful answer.

The file dialogs are split three ways. prepare sets the title, name filters, default suffix and initial selection. chosenPath runs the dialog and returns the first selected file as local 8-bit bytes, or nullopt if the dialog is cancelled or nothing is selected. askOpenPath and askSavePath each build the dialog, call prepare, and set ExistingFile with AcceptOpen, or AnyFile with AcceptSave. I will fold all of that into one function in the anonymous namespace. It takes the window, the request and a save flag, and the two public methods become one-line calls. A bool parameter is a little opaque at the call sites, but there are only two callers, each named for what it does, so an enum would add weight for nothing. The order of operations stays as it is. The selection is still set only when initialPath is non-empty, and the file mode and accept mode are still set after the name is preselected, so the behaviour should not change. The nullopt path still covers both a rejected dialog and an empty selection.

This goes with similar tidying elsewhere: fromBytes replaces the Latin-1 conversions and duplicated save-and-quit code is shared. Modal dialogs are hard to unit-test. A useful test, if the fixture allows it, would drive the dialog to check the accept mode and file mode for each of the two calls, and check that an empty initialPath leaves no file preselected.